When a long permanence file is opened or dropped, the program asks from which spin to replay it. Today that box quietly changes what the user types: a number past the file's last spin is cut down to one that exists, so the user may start somewhere they never chose. A number outside the file should stay as typed, OK should stay unavailable, and a line should say why and which numbers are allowed, in the user's number format. Files that an editor saved with a byte order mark in front should also open exactly as the same files without it, whether opened, dropped or imported.

The start-spin question is currently a QInputDialog in integer mode, and the window tests depend on that. The drop helper in this test file recognises the question by casting the active modal widget to QInputDialog. It records the label text together with intValue, intMinimum and intMaximum, then accepts. That is why the expected text for the 187630-spin table ends in "ab Wurf 1 1..187630". The integer spin box limits the answer to its range, and that limit is the fault: an out-of-range entry is changed into a spin that exists instead of being refused.

I am replacing it with a small dialog of my own in the run-files code. It has a label, a line edit preset to "1" and selected so that typing replaces it, a red problem label, and OK and Abbrechen buttons. Each edit is checked through readFirstSpinAnswer. That returns either a spin or a problem text, and numbers in the problem text are formatted with the current QLocale. A validator on a text-mode QInputDialog would only block keystrokes, with no way to explain anything, so I prefer the custom dialog. Since tests can no longer find it by type, the dialog gets object names: firstSpinQuestion for the dialog, firstSpinText for the question label and firstSpinProblem for the red line.

In this test file, dropOn identifies the question by objectName, reads the firstSpinText label and the line edit's text, and accepts the dialog through a QDialog cast. The existing expectation shrinks to "ab Wurf 1", because the dialog no longer carries a minimum and maximum to report. The include of QInputDialog is dropped. QDialog, QDialogButtonBox, QLabel, QLocale and QTest are needed instead.

A new test drives the question by keystrokes, because the keystroke path is where clamping used to happen. It types 999999 and expects three things: the text stays 999999, OK is disabled, and the red line reads "Die Datei hat nur 187.630 Würfe; bitte eine Zahl von 1 bis 187.630 eingeben." The dot grouping depends on the locale, so the test sets the default locale to German and restores the previous one afterwards. Next it selects all, types 100000, and expects OK to be enabled and the line hidden. It then presses Return, which has to reach the dialog's default button. If the dialog is still visible afterwards, the test rejects it so that a failure cannot hang the run. The status line must end with "ab Wurf 100000" and the run must be in Replayed mode.

The byte order mark needs checking in both layouts. For the plain list, I drop a CSV that starts with the mark and contains "12,0" and "36". The drop must raise no message box; an empty list from dropOn proves that. The run should then hold 3 spins with 12 first. For the casino layout with a header, I delete the CSV so the chooser lists only the text file, import through "okextern" and the ImportChooser, and expect the status to begin with "Spielbank Wiesbaden\rTisch 1\r" and textanzahl to be "2". If the mark is kept, it probably ends up glued to the casino name or to the first number. The command-line tool gets a matching check, so the stripping should happen in shared reading code, not in the window.

Still to check: whether the tooltip, which also uses the locale, and the dialog's fixed-size layout behave as intended when the red line appears. Also whether Cancel still leaves the file unopened, as it did with the old input dialog.